Building the trace text in TarskSession::format_trace makes throwaway temporary strings. Each settings write and each captured byte is glued into an intermediate string before it is appended, and long traces pay for that allocation and copy over and over. The output text should stay the same; only the waste should go.

format_trace merges the settings writes and the captured bytes into one text buffer in time order. For a write it builds stamp + describe(...) + "\n" as a temporary std::string and then appends it. Inside the byte loop it does the same with " " + hex(...). The second case runs once per byte, so a long capture makes a temporary for every byte and then copies it into text. I could reserve capacity up front, but that does not remove the temporaries. Breaking each expression into separate += calls on text does. Appending a char such as ' ' or '\n' also avoids making a one-character string.

The ordering logic, the write_first test, the <= tie-break that lets bytes go before a write at the same timestamp, and the stamp formats all stay as they are. The announced helper elsewhere builds its text the same way, so I am changing it at the same time. A test should compare the whole format_trace output for interleaved writes and bytes, including equal timestamps and empty lists. Passing means the output matches byte for byte.